Two host components each read a whole file in their own way. The script runner opens with stdio, turns away directories and reads anything else. The project loader refuses non-regular files and caps the size. The two differ in how they handle errors and special files. I want one shared way of reading files, so that error wording and edge cases stay consistent. Scripts fed through a pipe or process substitution must keep working.

Right now `runScript` calls a local `readFile` that opens the path with `fopen`, `fstat`s it and turns away directories as "it is a directory". It then reads in 64 KiB chunks with no size limit. The project loader has its own `readFile`. That one opens with `O_NONBLOCK` so that a FIFO with no writer cannot hang, accepts only regular files, retries on `EINTR` and stops at `MaxFileSize`. The two have drifted apart. I am moving the project loader's version into a shared host reader with a small options struct, and I am deleting the runner's copy along with its `<cerrno>` and `<sys/stat.h>` includes.

The one real difference is pipes. The runner accepts them, and `oxhost <(…)` or `/dev/stdin` depends on that. So the runner sets `pipes = true` and leaves out a size cap, while the project loader sets `maxSize = MaxFileSize` and keeps rejecting non-regular files. I need to check that with pipes allowed, the shared reader waits for a writer rather than returning an empty read, because the old `fopen` path blocked. The runner's stderr message and its exit status 2 stay the same. Tests should pin down four things. A directory gives "it is a directory". A script piped in through process substitution still runs. A missing path reports the system error. A project file over the cap or behind a FIFO is still refused.